The row sweeps pick rows by their place in the on-screen list, and the fixtures put each row at the same index on the device. A page that deletes the row at the list position instead of the row the user chose therefore passes. Several Add buttons are also pressed with empty edits, so they never write and their paths go untested. The sweeps should choose rows by what they show, on fixtures where list order and device index differ. They should check that a Delete removes exactly the chosen row. Adds should be fed typed values, as a user would enter them.

Today every row press goes through ChooseFirstRow, which selects a row by its list index and emits cellClicked on it. DeleteChosen wraps that with an index that defaults to 0 and builds a press expecting one row to go. The only check is that one row disappears. In the fixtures, list position and device index line up, so a page that deletes the wrong index still removes exactly one row and passes. For Ad_MultiSSID and tAdmin2 the Add is pressed untouched and flagged in the press entry, because the page refuses an unchanged SSID or has no typed range. Those write paths are never driven.

The fix has three parts. The first is choosing by content. A new helper, ChooseRowShowing, scans every cell of the named table for one whose trimmed text matches, then delegates to ChooseFirstRow at that row. The fixtures get new "apart" states (qos_apart, dhcp_static_apart, web_apart, schedule_apart, arp_apart, traffic_rules_apart) that place the target row past free rows and after another row in use, so its list place is not its index. The second part is asserting which row goes. The Press struct gains a ChosenRow holding the entry OID and either an index or a text. The checker in the other file finds the chosen row before the press by its index or its text and compares the rows before and after by their values, so only that row may disappear. I could keep index-based choice and merely reorder fixtures, but the list's order is whatever the page sorts, so choosing by shown text is the only robust handle.

The third part is typing. Typing sets QLineEdit contents by object name after an optional choosing step. TypedPress builds a press that writes, adds the given number of rows, and records the typed strings in Press::typed, so the checker can treat values echoing them as the user's. Ad_MultiSSID now chooses "guest" and types a new SSID. tAdmin2 types a from/to range and expects one added row. ARP and web redirection gain typed adds too. Pages that rewrite a row by delete-then-add (scheduling, traffic control, RADIUS accounts) are wrapped in Rewriting, so the refusal sweep can insist that nothing follows a refused delete.

Ordering matters. A rewrite can move a row, so DeleteChosen with a text finds the row by content when the press begins rather than at a fixed index. DeleteChosenAt with an explicit index is kept for VLAN ("30", index 3) and multi-SSID ("shared", index 4). In Ad_MultiSSID the Delete goes before the typed Add, with the primary SSID left in place. Mac1 still deletes the first listed address by index, written out inline, since it has no device entry to name.

On edge cases, ChooseRowShowing silently does nothing when the table is missing or no cell matches. That would not surface as the checker's "the sweep chose none" fault, which is given only when the chosen row is not in use on the device before the press. Typing likewise skips edits it cannot find, so a renamed edit would quietly make an Add untyped; it probably still needs a look. Matching is on trimmed whole-cell text, so the fixture names ("sweptqos", "scanner", "ops", "evening", "gamma", "dave", "10.0.0.5") must be unique across columns.

The refusal visit also changes so that status texts shown while a write is pending count, not just the final status. Rewrites and typed adds make such transient texts likely. A test should pin down three things. A Delete takes out the chosen row alone and never its list-position neighbour. Typed adds really write the typed values and add the stated rows. A refused delete in a rewrite is followed by no add.